The sketch effect dialog handles its nine direction radio buttons on its own. It keeps its own table of direction IDs, looks each button up at init, checks the first one, and later scans for whichever is checked when building the renderer. Other sketch dialogs probably need the same direction picker. I want that behaviour in one shared place so every dialog fetches, defaults and reads the direction the same way, with no copy-pasted ID tables that can drift apart.

Right now CSketchDialog holds a file-local kDirectionIds table of the nine IDC_DIR_* IDs, ordered upper-left through lower-right. In OnInitDialog it fills directionRadios with Item<QAbstractButton> for each ID, then checks entry 0 if that button exists. In MakeRenderer it walks the array, skips null entries, and takes the index of the first checked button, or -1 if none is checked. That index goes into kp::SketchParams as the direction. The index order matters because it decides which direction the renderer sees, so the shared table has to keep the same order.

I'll move this into a sketch dialog helper header, DirectionRadios.h, next to the other sketch dialogs. It gets two functions: FetchDirectionRadios, which takes the dialog and the array, and CheckedDirection, which returns the index. I'm using free functions instead of a CPreviewDialog member because only sketch-style dialogs have this grid. The fetch helper needs the dialog's Item lookup, so I have to check that Item is reachable from a free function, or make the helper a template on the dialog type. The helper must keep the null checks for dialogs whose resource leaves out some buttons, the default of checking the first radio, and -1 when nothing is checked. A test should show that a fresh dialog reports direction 0, that checking, say, the lower-right button reports 8, and that missing buttons do not crash.